When an analyser's serial device disappears silently, the channel keeps waiting and never reconnects. This happens with a pseudo terminal whose far end closed, or a USB adapter that was unplugged. Storing can also run twice for one message when a database reconnection calls back in. Acknowledgements should go out without waiting on the database.

Today the serial side only notices loss through QSerialPort::errorOccurred, and some vanishing devices never raise ResourceError or DeviceNotFoundError. In openSerial I'll record the canonical path that SerialLine::deviceFor resolves for the configured port. A repeating timer will re-resolve it every SerialWatchMs and call lost() if the path no longer matches. That also catches a symlink that now points elsewhere. lost() has to stop the timer. Polling the resolved path is cheaper and more portable than trying to read a hangup from the port itself.

storePending can re-enter: a store that triggers a database reconnect leads back into it, and the same message gets inserted twice. A m_storing flag will guard it, reset by a scoped rollback. LinkService's reconnected slot should also become queued. read() should skip storing while m_storeFailing, because the store timer retries then. write() will flush at once so the acknowledgement goes out before any database call. Tests should pin down that removing the device leads to lost(), and that a reconnect during a store inserts the message only once.